The bytecode runner's main loop is slower than it should be. Every step pays for a step-budget check, an end-of-program check and a result check, and pushes and pops on the value stack go through a growing vector. I want each step to cost less, without changing anything a caller can observe: the same step counts for any budget, the same results when the program ends or calls into the engine, the same faults and the same stack limit. Separately, parsing a truncated function table can leave a record id uninitialised, and that should not happen.

Today `Run` keeps the registers, program counter and block in locals, but every trip through the loop still does the same bookkeeping. It increments `done`, tests it against `maxSteps`, tests `pc >= count`, and after the switch tests `result != kStepContinue`. `End` and `CallEngine` only set `result`, and the loop notices afterwards. After a call it also reloads `code`, `targets`, `vars` and `varCount`, even though the loop exits right away. The value stack is a `std::vector` that is pushed and popped through `valueStack_`, so every push and pop goes through the member and its size and capacity checks.

I will keep the top of the value stack in locals as well: a raw `stack` pointer and a `depth`, with `valueDepth_` as the stored depth. `valueStack_` gets a starting size of 64 and only grows when `depth` reaches its size. The overflow check moves inside that growth branch, so the common push is one comparison and a store. `Reset` clears the depth instead of the vector. `depth` has to be written back before `PerformCall` and at `stop`, and read back after the call, like the other registers. Anything else that reads `valueStack_.size()` as the depth, probably `Clear` and any inspection or save path, still needs a look, because the size no longer means the depth. The header gains the `valueDepth_` member.

The loop itself becomes one check of `pc >= count` before the first step, then an endless loop. After `++pc`, `done` is compared with `maxSteps` once. `End` and `CallEngine` jump straight to an exit label that does the inside-a-block end handling. `End` advances `pc` itself. The call sets `pc` to `programCounter_ + 1`, which matches the old post-switch increment. After the call only `count` and `depth` need reloading, because nothing reads the code or variable pointers again. The subtle part is step counting. Before, running off the end with no block current cost one more iteration, which counted a step and then reported the end. I have to keep that: when `pc` passes the end outside a block, I count the extra step and return `kStepEnded`, but only if the budget has room, and otherwise stop with `kStepContinue`. A `maxSteps` of 0 returns early without counting, as the empty loop did.

I considered keeping the vector and just caching `data()`, but `push_back` can reallocate. A fixed starting size with explicit doubling keeps the pointer stable between growths.

One edge needs care. The limit is now checked only when `depth` equals the vector's size, and the size grows from 64 by doubling. So the old rule of faulting once the size reaches `kMaxStackDepth` holds exactly only if that constant falls on one of those sizes. I need to check its value before relying on the equivalence. `PopValue` keeps its register and empty-stack faults in the same order. In `Parse`, `id` is set to 0 before `ReadI32`, so a failed read leaves a defined value.

Tests should pin down several cases. Step counts and results must match for budgets that end exactly on the last instruction, one step before it, and one step past it, both inside and outside a block. `End` must report ended with `pc` past it. `CallEngine` must return `kStepCalled` with `pc` on the next instruction and the depth kept across the call. Running off the end inside a block must mark that block read. Pushes must succeed up to the limit and the next push must fault. Popping an empty stack must fault, and `Reset` must leave an empty stack.